The grid control holds all of a game's state itself: undo and redo, level, playing versus typing-in mode, the tidy-marks setting, and (on the game screen) the clock and help count. None of that can be tested or reasoned about without a window. Some behaviour is also wrong. Rating a grid overwrites the level that a save records. Clearing the grid wipes the undo history, so a reset cannot be undone. I want the game to be a model on its own, with the widget only showing it, and these behaviours fixed.

Today TGrilleSudoku owns the TGrille and carries the game state as public fields: GameMode, EffaceNotes, Level, and undo entries typed as UndoEntry. An UndoEntry's Previous field doubles as a pencil-mark flag through the sentinel NoteToggle. The game screen adds its own Clock, Helps and timer on top. The tests poke these fields directly, for example View.GameMode = false or View.Level = 2. Because of that, the rules of a game are spread across two widgets and can only be exercised through those widgets.

My plan is to move the rules into a separate game object that the grid control holds and shows. Mode, tidy marks, level, helps, the clock and the move history all live there. The widget keeps only the selection and display settings, and it forwards mode and tidy marks through accessors: GameMode()/SetGameMode() and EffaceNotes()/SetEffaceNotes(). The Q_PROPERTY for EffaceNotes then needs READ/WRITE in place of MEMBER. I could simply wrap the existing fields in accessors instead, but that leaves the undo logic in the widget and still untestable without a window. A model constructed with an injectable clock lets a headless test cover undo of every kind of move, the end of a game and resuming.

Undo entries become moves with a kind. A pencil toggle is then a Note kind rather than a magic previous digit, so the test checks Kind against TMoveKind::Note and no longer reads Previous. Clearing the grid becomes a move of its own, a Reset, instead of emptying the stack. After a player's 4 and a ClearGrid(false), the stack should hold two moves with a Reset on top. In typing-in mode, ClearGrid(true) empties all 81 cells, and one Undo should bring the given 5 back. On the game screen, reinitialising likewise leaves a Reset on top, undone as one. Givens typed in before play starts are not moves of the game. Once playing, undo past the player's first move leaves them in place, leaves the stack empty, and never selects a given.

The level belongs to the game, not to the last rating. AssignGrid takes the level together with the grid. A null grid changes nothing, neither grid nor level, so AssignGrid(nullptr, 3) must leave level 2. RateGrid only reports a rating. A puzzle loaded at level 3 whose rating differs must still save with level 3. The test now compares the grid's save text rather than pointer identity, because the model may hold its own grid and need not expose the same object. Level is read through Partie().Level().

Other code has to follow. The static Peers helper probably leaves the widget, so the hint test finds an empty peer itself: same row, same column, or same BlockOf. The game-screen tests reach the grid through Grid(), set the clock on Partie(), read Helps from Partie(), and find labels and timers by object name. I still need to check every other user of GameMode, Level, EffaceNotes and UndoEntry across the project.

The tests should pin down the behaviour most at risk in the move. That means move kinds on the stack, and a reset that is recorded and undoable in both clear modes. They also need the level surviving both a rating and a null AssignGrid, given cells surviving undo and never being selected, and tidy marks coming back on undo after a placement or a hint.